The start-up timing measure launches the program, but the program still reads the tester's own catalogue setting and this machine's system-wide one. That means it can measure a catalogue somewhere else. It should time only the catalogue copy that sits beside the program, so results are the same on every machine.

timeToShown builds a process environment for the launched program. It already sets TAVELIN_SPLASH_MS to 0, sends the test log to logPath, and moves XDG_RUNTIME_DIR into runtimeDir so the single-instance mark stays separate. XDG_CONFIG_HOME and XDG_CONFIG_DIRS are passed through unchanged. So a tavelin.conf with a [catalogue] location, either the user's or one under the system-wide config directories, would send start-up to that catalogue rather than the copy beside the program. The measured time would then depend on whoever runs it.

The fix is to point both variables into runtimeDir, at "config" and "xdg". Those paths probably do not exist, which simply means no setting is found. I could unset the variables, but unsetting XDG_CONFIG_DIRS falls back to the default system directory, so it has to be overridden instead. This follows the same isolation the other program-launching tests now use. A useful check is that a user-level catalogue setting no longer changes which catalogue is opened.